The joint-limit record and its reader are declared privately inside the page-serving code. The new motion playback also needs to read the figure's joint limits so that retargeted hinges stay within range. Those limits should be shared from one place in the session code and not duplicated.

Today this header declares the joint_limits struct itself. An axis joint has low and high degrees. A ball joint has its three unit axes and min/max degrees about each axis. The header also declares read_joint_limits, which takes the scene and the extend-joint window tool and maps each joint shape to the newest record of its limits. The motion retargeting I am adding builds a rig from the figure, and it needs the same limits, at least low and high for hinges. If it includes a page-serving header for that, the session code depends on the serve layer. Copying the struct would let the two drift apart.

So I am moving the struct and the declaration unchanged into app/session/joint_limits.h and including that header here. Callers in the serve code then keep compiling as they do now. The definition of read_joint_limits probably has to move into a session source file as well, and the build lists need checking. The motion tests should pin down that hinges stay within their limits during a retargeted walk.